The header comment of the image data writer benchmark says every encoder runs with identical settings. That is no longer true. libpng and our component use zlib's filtered strategy, and the component also searches a shorter match chain. Readers comparing against the "floor" need accurate settings to read the ratios correctly.

The benchmark's opening comment says the settings everywhere are level 7, Sub filter only, 15 window bits and memory level 8. It presents the pure zlib deflate of the filtered rows as the floor that any encoder at this level and filter has to pay. That describes a shared configuration, but the three contenders no longer share one. The floor run uses zlib's default strategy. libpng uses the filtered strategy. Our component uses the filtered strategy too, with half of level 7's match chain. A reader who sees the component beat the floor would think the comparison is broken when it is not.

I am only amending the comment. I keep the shared settings line and add which strategy each side uses and the component's halved chain length. I could reword the "floor" claim itself, but it still describes the plain zlib baseline, so naming the differences is enough. The cut floor benchmark's comment gets a matching clarification. The benchmark code itself stays unchanged, so nothing new needs a test. Before writing the comment, I still need to check that the encoder setup really matches the strategies and chain length I describe.